The root-folder cleanup mixes two jobs. It deletes the files it finds and also reports each failure to the user. Which files count as deleted, and the reason given when one is not, sit in the GUI-facing code, so that behaviour cannot be checked without wxWidgets. Deletion should live in the platform layer next to the listing, with this code only reporting results and returning whether every file went. Its UTF-8 text conversion should also use the project's shared helper, as other call sites now do.

Today `CleanupRootDir` returns false on an empty root or an unlisted folder. Otherwise it asks `ListRootCleanupFiles` for the files and removes each one itself with `fs::remove` and an error code. A file counts as deleted only if the call returns true and no error is set. On failure it logs a debug line and calls `wxLogError`, giving the error message or "it is gone" when the file had already vanished. It returns whether the deleted count equals the number of files found, and any exception turns into false.

I want the removal to move into `platform/drive_erase.h` as `RemoveRootCleanupFiles`. It returns `listed` and `error` as before, plus one outcome per file carrying `file`, `deleted` and `reason`, and a `Complete()` result. I could keep the loop here and only factor out the removal call. But the real policy is what counts as success and what reason text is produced. That should sit with the listing code, where a test can cover it without a GUI. This function then only turns outcomes into log lines. It can drop the `fs` alias and `<system_error>`, and it uses `FromUtf8` in place of `wxString::FromUTF8` to match the other callers.

The edge cases must keep their meaning. An empty file list should still count as complete, as zero of zero did before. A file that disappears between listing and removal should still be a failure with a readable reason. A mix of successes and failures must make `Complete()` false. Tests on the platform function should pin down these three cases and check that `listed` is false, with an error, for a folder that cannot be read.